Selectors that climb from the html root back to the document, such as `//html/..//p`, `/html/../body` or `//html/parent::node()//p`, are not treated as the plain document-rooted paths they are equivalent to. Users and generated expressions write such paths, so they need to compile and match exactly as their shorter forms (`//p`, `/body`) do. Anything that does not continue with a slash after the climb should behave as it does today.

In `compile_part`, the member string goes straight into `strip_value_predicates` and then into step parsing. A path that opens with `//html/..` therefore reaches the step parser with a parent step right after the first step. I have not confirmed how the parser handles that, so I need to look at what `//html/..//p` compiles to today. Whatever the result, it is not the `//p` that the selector means.

In HTML, `html` is the root element and is never nested, so its parent is always the document node. That makes the fix a purely textual equivalence. I will add a small helper, `from_document_node`, and call it first in `compile_part`. It drops a leading `//html/..`, `/html/..`, `//html/parent::node()` or `/html/parent::node()`, but only when the rest still starts with `/`, so that what remains is an absolute path. It repeats the check because several such prefixes can be chained. Every round shortens the string by at least eight bytes, so the loop ends. I prefer this to teaching the step compiler a general parent axis, because the special case holds only because html cannot nest. A predicate such as `//html[1]/..` stays outside the rewrite on purpose.

Edge cases: a bare `//html/..` or `//html/..p` is returned unchanged and so behaves as it does today. Predicates later in the path are untouched, because value-predicate stripping runs afterwards on the rewritten string. Separately, the `*` tag assignments become `tag.emplace("*")`. The type of `tag` probably changed elsewhere, and that still needs a look. Tests should check that `//html/..//p` gives the same result as `//p`, that chained prefixes and the `parent::node()` spellings work, and that the bare forms behave as before.